Choosing "Find games" freezes the main window until every Wine prefix, Steam library and drive has been searched, and a hung mount or huge prefix can stall it for a long time. The search should run without blocking the interface, while still showing a wait cursor.

Today TForm1::FindGames1Click sets the wait cursor, then calls findWineDrivesOfUser and findGameFolders on the GUI thread, and only then restores the cursor and opens the dialog. While the search runs, no events are handled, so the window neither repaints nor answers. I plan to move this work into a free function, findGamesOfUser, that lives next to the dialog. It starts a std::thread and spins a local QEventLoop that is told to quit through a queued invokeMethod. Because the loop uses ExcludeUserInputEvents, the window keeps painting, but the user cannot start a second search or act on stale state.

Exceptions raised on the worker are caught as an exception_ptr and rethrown after join and the cursor restore, so callers see the same errors as before. The GameFinder include moves out of the form. Other code that may run on a worker, such as the pseudo-filesystem table, probably needs to stay valid during shutdown. Tests should pin that an unreadable, huge or hung place neither hides a game found elsewhere nor holds the finder past its time.